Parsing a large report page is slow. Every field's labels are looked up with separate searches, and a label that is not a whole element on its own sends a search across the whole page text. With many fields and a page of many megabytes, the work grows with the number of labels times the page size. Parsing should cost roughly one pass over the page for all those labels, and parsed results must stay exactly as they are now. The memory benchmark should also be able to measure the parses alone, without the imports.

Today `findLabel` takes one of three routes. An unanchored label is found with `body.text.indexOf(label, from)`. An anchored label that is a whole element, with no tags inside its core, goes to `body.elements.find`. Any other anchored label becomes a needle: ">" plus the label, plus "<" when `closed` and the label does not already end in "<". That needle is then searched for in the raw text starting at `from - 1`. Each of these text searches may run to the end of the page. `readFields` calls through `findField` once per mask of every field, so on a big page the text gets scanned again and again.

The texts that can reach those `indexOf` calls are known before parsing starts, because they come from the configured masks plus the optimization-name mask. So I can collect them once. Then a `TextOccurrences` object, built over the body text, finds every occurrence of all of them in a single pass, and `findLabel` asks it instead of scanning. I prefer this to caching per-label results inside `findLabel`. A cache still pays a full scan the first time each label is asked for, and the answer depends on `from`. A precomputed occurrence index answers any `from` directly.

I make the occurrence index lazy. Most pages have every label as a whole element, and those lookups never touch the raw text, so building the index up front would be wasted work. `PageBody` keeps the needle list and a `mutable std::optional<TextOccurrences>` that is filled on the first call to `occurrences()`. The body is const in the parser, which is why the member must be mutable. To make sure the needles and the lookups match, I pull the needle-forming logic out of `findLabel` into `anchoredNeedle`. It returns a null string for the element-lookup case. Both `findLabel` and the needle collector use it, so they cannot drift apart.

Collecting the needles means walking the masks the same way the search does. For a mask without a colon I add it as an open label. For a mask with a colon I add the left part as closed and the right part as open, along with each part's anchored needle where there is one. This probably mirrors how `findField` splits masks, but I still need to confirm that against the code. The optimization-name mask used to be a function-local static inside `readFields`. It has to be included too, so I move it to `optimizationNameMasks()` and have `parseText` add it to the mask lists with every `m_masks` entry. Empty labels are skipped, matching the early return in `findLabel`. The server field goes through `findName` with a remembered name that is not known in advance. I still need to look at whether that search reaches `findLabel`. If it does, `TextOccurrences::indexOf` must fall back to a plain search for a text it was not given.

The results must be identical to the old `QString::indexOf` semantics. That means returning the first occurrence at or after `from`. It also covers overlapping occurrences and one needle that is a prefix or suffix of another. Duplicate needles in the list should be harmless. For the anchored case I keep the `qMax(0, from - 1)` start and the `+ 1` on the result.

Tests should compare the new lookup against a plain `indexOf` for every needle and for a range of `from` values. The cases to cover are overlapping and nested needles, labels ending in "<", closed labels with a tag inside, and colon masks. Whole-report fixtures should parse to the same fields and the same `labelsMissing` counts as before. In the memory benchmark I add a "parse" argument that skips the imports. That way the parse cost and the peak memory of the occurrence index can be measured on their own.